When a target is logged out forcibly, its disks are never actually forced offline. Unless a test has installed a replacement, forcing fails with -1, and an "umount target disk node failed" error is logged while the logout goes on. A forced logout should take each "\\?\PhysicalDriveN" disk offline through the storage manager, and a failure should still end the logout with an error.

Today `_offlineNodeDiskForcible` builds "\\?\PhysicalDriveN" for each disk number and calls `offliner(name)` only if one was set through `SetDiskOffliner`. Otherwise `ret` is -1, the loop logs the failure and returns. So in a normal build no disk is ever offlined. The header comment already describes the storage manager's `forceOfflineDiskByDiskName` as the intended path, but nothing wires it in.

I keep the injected offliner as a test hook and fall back to a local `BLStorageMgr` calling `forceOfflineDiskByDiskName(name)`. That way tests can still observe or fail the call, and an empty function restores the default. This needs an include of the storage manager header. The header comment and the `LogoutClosesEverySessionOfTheTarget` test should change to match. The logout now succeeds with no "umount" error in stderr, and the disks still disappear. The existing test with a custom offliner should still prove the hook replaces the default.